The extensions the program treats as pictures are written down separately in several places: the folder listing, the drive search and the decoders. Nothing checks that they agree on jpg, jpe, jpeg, bmp, png, gif, webp, heic, heif and avif, or that letter case is ignored the way Windows ignores it. A file whose first bytes are not recognised is also simply rejected, even when its name says what it is. Every listed picture should be decodable, in any case. Whether a GIF goes to Active Desktop should depend on the file's content, not its name.

Today DecodePictureFile and PictureFileSize choose a decoder only from SniffFormat on the opened file, so the file's name has no say in decoding. Meanwhile the folder lister and the drive search decide what counts as a picture from the name. Those two views can drift apart. A file could be listed and then never decode, or a format the decoders handle could be missing from the drive search's patterns. BackgroundChanger::ComposeArea does the reverse and trusts the name: ExtensionIs(sExt, "gif") decides whether the shell is handed the file.

I want one table, FormatForExtension, that maps each known extension to its PictureFormat and lowercases it first. I also want a PictureFileFormat that sniffs first and falls back to that table only when the bytes say Unknown. Sniffing stays the authority because it is more reliable than the name. The name fills in only where sniffing has nothing to offer. For the GIF handover I do the opposite of the old test. ChangeSteps::IsGifFile looks at the signature, so a GIF named .jpg is handed over and a JPEG named .gif is decoded like any other picture. The old Pipeline test that expected a .gif to go to the JPEG decoder gives way to one built on real encoded bytes.

Edge cases in the table come down to how the extension is taken. The text after the last dot counts only if no slash or backslash comes later. So "heic\file" has no extension, while a bare "png" counts as the extension itself. Near misses such as "jp", "jpgx" and "pngs" must not match, and tif, txt and avi stay unknown.

The test should create each extension in lower, upper and first-letter-capital form in a real folder. It then checks that BuildImageList through the PosixDirectoryLister lists exactly those files, with names in lower case and sorted, and that decoy files are left out. It also checks that FormatForExtension knows every name and that DriveSearchJob::Patterns contains "*.ext" for each one. I still need to look at whether the drive search patterns already cover all ten extensions or need extending.